Trailing comments in this file use three spaces before the "//", while the other sources are being brought to a single space. The file should follow the project's formatting rule so a formatter run leaves it untouched and real changes stay visible in review.

This file has two trailing comments padded with three spaces. One is on the c_iProcessNameLength constant and one is on the strLine.contains(strName) check in CountProcessLines. Sibling sources are moving to the style a formatter produces: one space before a lone trailing comment, with alignment only where consecutive comments line up, and long expressions wrapped at the column limit. These two comments stand alone, so each just gets one space. Nothing is aligned with them that would need padding kept. Behaviour does not change at all: the constant's value, the filtering in CountProcessLines and the case-insensitive compare on the fourth field all stay as they are.

I am only normalising whitespace. Reflowing or rewording the comments would mix content edits into a formatting pass. No new test is needed. The existing tests should still pass, and running the formatter afterwards should produce no further changes to this file.